In the monitor's tray menu, the Options item and the three password items (set, change, delete) do nothing when clicked. Choosing Options should open the options dialog. The password items should open the password dialog in the matching mode, so the settings password can be set, changed or removed from the tray. After each of these actions, the password items should be enabled or disabled to match whether a password is now set. Until then, administrators cannot protect or adjust the monitor's settings, and the menu items look like they work when they do not.

Right now the constructor builds PopupMenu1 through a small `item` lambda. It passes nullptr as the handler for mmOption, mmSetPassword, mmChgPassword and mmDelPassword, and the lambda skips connecting a null handler, so those actions are dead. The one thing the constructor does about passwords is read "PGSpoolOnOff" and enable the set item or the change and delete items depending on whether that value equals 1.

I'll give each of the four items a click handler, so every entry has one and the lambda can connect unconditionally. For Options I'll follow the existing pattern of ShowPrintCalc and ShowPrintLog: a ShowOption std::function that the start-up code fills in with dlgOption's exec. That keeps the main form free of any dependency on the reports dialogs, and the handler can probably go through ShowMenuWindow like the others.

The password logic gets its own source file. I'll split the "PGSpoolOnOff" read into PasswordIsSet and the enabling into EnablePasswordItems. Then the constructor and the handlers that set or delete a password share the same code instead of repeating the three setEnabled calls. AskPassword shows the dialog laid out for a mode. AskCurrentPassword also checks the current entry and reports a wrong password before returning false, and it returns false on cancel too. AgreedNewPassword returns empty unless the two new entries match. StorePasswordDigest writes to "PGSpoolSize" and returns false when the digest cannot be made or the registry write fails, so the caller can stop. An empty entry must never match in CheckPassword.

The start-up code has to create dlgOption and PasswordDlg alongside the other forms. DestroyForms must delete them in reverse order of creation and reset the pointers to null. A start-up test should run the monitor, trigger mmSetPassword, and confirm that the modal's title is "パスワードの設定". It should then exit and confirm that PasswordDlg is null again.